When two copies of the program share the login catalogue, the dialog can write to the wrong entry. If the other copy deletes the row this dialog shows and then adds a new entry, the new entry can take the old row's id. An edit or delete made in this dialog then lands on that unrelated entry. The dialog should leave the other entry alone, and it should tell the user that another user changed the record, naming the entry now stored there.

The catalogue table LOGPATHCR has no key of its own, so the dialog can only find the row it shows by the row id it read. SQLite reuses the highest row id once that row is deleted. If the dialog shows Mike as the last row stored, and another copy deletes 'MM' and inserts 'NN'/'November', then November probably gets Mike's id. An edit or delete by id alone would then hit November. The fix is to make the write conditional on the values the grid showed for that row. If nothing matches, the write should be refused with a record-changed error that shows the stored values, and the dialog should tell the user so. I want this check in the shared table layer and not in the login dialog, because the other forms and grids have the same problem. The table-level tests cover those cases: a different field changed, the same field changed, the row deleted, and the row deleted with its id taken.

For the dialog, I need to cover both paths, edit-then-post and delete-with-yes. Both must leave the stored DATABASE column as AA, NN, ZZ and ALIASNAME as Alpha, November, Zulu. The last message must contain "Another user changed this record" and "\"November\"", so the user sees which entry now holds that row. After a refused post the dialog is still in edit mode, so the edit case needs cancelEntry before the dialog is torn down.

The test uses sql::Database directly to play the other copy, so it needs that header. Each pass drops LOGPATHCR and reopens the fixture, so the two loop iterations start from the same three rows.